When a refused choice is listed again and the conflict entry comes from an earlier form that recorded neither station nor when either side saved, the message shown to the user can still contain awkward gaps. Examples are empty parentheses, a parenthesis followed by a space, or placeholders like "(unknown)". The wording should read cleanly in both English and German even when nothing about either side is known, because this text is shown to front-desk staff.

The data-driven test listedAgainNamingNobodyInWords covers the case of an older conflict entry by clearing only their_station and their_time in ltconflict. my_station and my_time stay filled. That leaves the other half untested: an earlier form probably kept none of these four columns. Once the local side is also blank, the message code most likely writes a parenthetical with nothing inside, or with a leading space, e.g. "()" or "( ". The existing gap checks for double spaces, a space before punctuation and the "(unknown)"/"(unbekannt)" placeholders would not catch that. So I make the old-form case clear all four columns and add "()" and "( " to the forbidden fragments. That pins down that the texts collapse cleanly when nothing is known about either side.

The wording that builds title() and explanation() probably needs a matching change. When both stations and both times are missing, it should drop the whole parenthetical, not leave an empty shell. That needs a look in the code that formats these texts for both languages. The "changed" and "deleted" cases keep their current setup through clDB::ReplyOk. I also update the column comment so it says the old form kept neither station nor either save time.